Three gaps in the command-line tool. When it saves screenshots of the open windows, the main window's date and time fields come out empty, so the pictures don't match what a user sees. The demo experiment saves the scheme and report images but not the numeric results, which users need for further analysis. The help text also never shows how to pause and then capture a single window. The tool should fill those fields before capturing, have the demo also write the experiment results as a CSV next to the images, and list such an example in the help.

In screenshot-folder mode, `main` shows the requested windows, calls `QApplication::processEvents()` once, and then calls `saveScreenshots`. On Form1, the date and time fields are only filled when its timer fires. A single pass over pending events does not wait out a timer interval, so that tick never happens before the capture and the fields stay blank. I could run the event loop for a while instead, but that depends on the timer's interval and makes the output timing-dependent. Instead I'll look up Form1 in `app.windows()`, find its `Timer1`, `dynamic_cast` it to `quorvel::platform::Timer`, and call `main->tick(*timer)` once, synchronously, before processing events. Each step is guarded, so a missing Form1 or a control that isn't a timer just skips the tick rather than crashing.

For the demo, `runDemoExperiment` already drives the runner through clicks and two `save` commands. I'll append `export Form4 <dir>/experiment-results.csv` to the same run, so the results come from the same state that produced the images. The runner's handling of `export` still needs a check that it accepts a form name and a path in that order. The final "saved …" message has to list the CSV as well. Failures already go through the existing `status != 0` branch.

The help text gets a `wait 200 screenshot Form1 form1.png` example. I should confirm the runner's `wait` and `screenshot` syntax matches it. Tests should pin down three things: a Form1 screenshot taken in folder mode has non-empty date and time fields, the demo leaves `experiment-results.csv` in the folder, and the help lists the new example.